The firmware window shows only the chosen file's name. The operator cannot tell whether the file is a signed release, is unsigned, or carries a signature from a key this station does not trust. The window should show the file's release state next to its name, in the current language. When the upgrade button is pressed, the window should check any signature found beside the file. A file signed by an untrusted key should be refused before anything is sent to the loader, and the message should name the key, so the operator knows which key to ask about.

The window tests already have a rig that can write a file, choose it, switch language, press the upgrade button and list the commands sent to the simulated controller. Other parts of this work add the release policy: trusted keys in settings, a signed-only switch, and the verdict kept in the unit report. The window still says nothing about a file's release state. I want a label beside the file name, found by object name, whose text is the verdict. When nothing lies beside the file, the text is "Unsigned". When a signature is there, the text is the cause title for that verdict.

The label must not be a snapshot taken only when the file is chosen. In the test the signature is written after the choice. Switching to Traditional Chinese should then show 金鑰不受信任, so the retranslation has to re-read the release state, not only re-render old text. Pressing the button has to check again as well, because the file or its signature can change between the choice and the press.

The test builds the signature with the signing module's GenerateKeyPair and Sign. Its trusted comment names the model KV320MX-V5 and version V5.11, and the key is freshly made, so no station trusts it. The test pins down four things: "Unsigned" in English, the untrusted-key text after the language switch, and, after the press, a message in pnMsg that contains the key's id text. The fourth is that no command containing "Zx" goes out, which is probably how the loader is entered, so the refusal must come before it.